The test suite drops its scratch files, such as hex images, dumps, traces and reports, straight into the shared test temp directory. Tests therefore share one flat folder, can step on each other's files, and leave litter behind. Each test should get a folder of its own for its files.

Today `WriteFile` builds its path as `::testing::TempDir()` plus "veltra-image-" plus the name and ".hex". The `CliImage` EEPROM test builds its dump path the same way with "veltra-dump-". The "veltra-" prefix only tries to keep us apart from other programs in a shared folder. It does nothing to keep one test, or a run running alongside, away from another. Many other test files use the same pattern, so I'm moving them all onto the shared support helper in tests/support/test_dir.h. `TestPath(name)` puts a name inside the current test's own folder, so the "veltra-" prefix is no longer needed. I keep the "image-" and "dump-" parts so each file still says what it is.

`c.name` is probably a plain C string, so I start the concatenation with `std::string("dump-")`. The `std::remove` of the dump before the sim starts stays. Within one test, the table cases still share the folder, but each case removes its dump before the sim starts, so no case finds the file an earlier case left behind. A test should check that a written image and a dump land in the test's folder and that the sim reads them back unchanged.